Forms today react to only two keys: Enter clicks the default button and Escape clicks the cancel button, whatever has the focus. The keyboard does nothing else. Tab and Shift+Tab do not move between controls. Space does not press the focused button. Enter on a focused button clicks the default button instead of that one. Arrow keys do not step through a group of buttons or radio buttons. A freshly shown form also has no focused control. Dialogs should behave the way Windows dialogs do, so people can work them fully from the keyboard and scripted tests can drive them the same way.

At the moment TCustomForm::KeyDown runs OnKeyDown under KeyPreview. Then, for VK_RETURN or VK_ESCAPE only, it looks up FindButton(key == VK_RETURN) and clicks what it finds. Every other key returns false. Because of that, focus plays no part at all. Enter on the "other" button clicks OK. A disabled button can be clicked by its key as long as FindButton returns it. The Enter-in-a-memo rule sits in the screen renderer, which checks the FLTK widget, not in the form. Show() also never picks a focused control.

I want to move the dialog-key rules into a single TCustomForm::DialogKey so the form decides from its own notion of the focused control. The renderer then only forwards the key and mirrors the focus back onto the widgets. That beats patching more cases into the renderer: the script driver and UserActions can hit the same rules without a window. The focused control comes from ActiveControl(). It checks m_activeControl against GetTabOrderList, which drops a control that has been freed, hidden or moved out of the form, so no caller is handed a dangling pointer. Tab with Ctrl or Alt goes unhandled, and Shift+Tab reverses SelectNext. Any other key with a modifier goes unhandled. Enter clicks the focused button, else the default button, but never from inside a TMemo. Space clicks only a focused button. Escape always clicks the cancel button. Every click passes through CanUse, so a disabled focused button swallows nothing and returns false. Arrows act only when a button, check box or radio button has the focus, and then step through its Parent. Lists, edits and combo boxes keep their arrows. Show() focuses the first tab stop unless something already has the focus.

The renderer needs an IsFormKey set covering these keys, plus syncing ActiveControl to the widget focus, and the header needs the new VK_ constants and updated comments. Tests should fix a table of focus by key by clicked button, including the memo, the disabled button and the no-focus cases. They should also check Tab order across group boxes, disabled controls and page controls.